`inifile::open` hands back a plain `QSettings` pointer. Nothing in the types separates a settings file opened the program's way from one Qt opened itself. A caller can mix the two, or reach for Qt behaviour the program's own reading and writing does not promise, and the compiler says nothing. I want the object `open` returns to have its own type, one that callers and tests must name. Then "opened as the program opens its files" shows in the code and is checked by the compiler, not left to comments. Every place that opens an ini file has to keep working as before.

Today every caller holds the result of `inifile::open` in a `std::unique_ptr<QSettings>`. The tests then call `setValue`, `remove`, `sync`, `status`, `allKeys`, `childKeys`, `beginGroup` and `value` on it. They also pass the raw pointer to the free helpers `inifile::text`, `inifile::list`, `inifile::unreadable` and `inifile::error`. Because the declared type is `QSettings`, nothing stops a test or program path from treating a Qt-opened file and one of ours as the same thing. The benchmark does exactly that: one `unique_ptr<QSettings>` holds either `inifile::open(path)` or `new QSettings(path, QSettings::IniFormat)`, chosen by a flag.

I want `open` to return a distinct `IniSettings`. Its name then says which reading and writing rules apply, and the helpers can take that type. One option is a typedef or a thin alias of `QSettings`, but that buys nothing: the mixing would still compile. Making the type distinct, probably not derived from `QSettings`, is what lets the compiler catch a swap. The cost is that `IniSettings` must offer the members callers already use, with the same names, so the call sites change only in their declared type.

That drives most of the work. Every `std::unique_ptr<QSettings>` that receives `inifile::open` becomes `std::unique_ptr<IniSettings>`. That covers the ini file tests, the settings-reader test that binds a reference `QSettings& settings = *opened`, and the small helper program that saves and is killed mid-write. It also covers the `save` helper, the fixture's `ini` helper, the settings-place test, the box-open tests' `iniValue` and configuration writers, and the window tests' `savedConfiguration`, `deviceSetting` and `savedStrategies`. These are mechanical, but each needs a look so no declaration is missed.

The benchmark is the one place where the old shape cannot survive. If `IniSettings` and `QSettings` no longer share a base, one pointer cannot hold either. So I split `readAll` into two branches, each with its own concrete object. Our side reads through `readIniString`; Qt's side reads through `value(key).toString()`. For `writeAll`, a generic lambda taking `auto&` fills the map and syncs, so both branches run the same loop. The timed work stays the same: open, then read every key or write every entry, then sync.

Some edges need watching. `status()` must still compare against `QSettings::Status` values, since the tests and `save` return and compare them. So I probably keep Qt's status enum as the reported type rather than inventing a new one. The `value()` call in `iniValue` and the group walk in `savedStrategies` need the same members on the new type. `const std::unique_ptr<IniSettings>` must still allow calls through the pointer, which it does because the pointee is not const. Any non-test code that stores the opened file as a `QSettings` also has to move, and that needs checking across the project.

The existing tests already pin down the behaviour that must not change. Plain values and whole files read as Qt reads them. Serialized `@Variant` values read as missing. Non-settings files are unreadable, and only regular files are opened. Writes are whole, and unreadable files are kept before they are written. Outside edits survive, and written values use Qt's plain forms. Once they compile against the new type and pass unchanged, the rename is proven to cost nothing. The benchmark compiling with two separate branches does not show the types are really distinct.